Sending a large file is capped by how fast a single thread can compute its SHA-256. Each transfer reads frames on the file threads, but every frame then goes through one strand that runs a single whole-file hash, so the other cores sit idle. The sender should hash a file on several file threads at once, with the receiver checking the same digest. Frames must still reach the connection in file order. Resuming partway into a file must still produce the right digest, and memory use must stay bounded.

Today SendPump reads frames on strand_ and posts each one to hashStrand_, except a whole file in one frame while nothing else is being hashed, which it hashes in line. There, hashAndQueue feeds the payload into one running sha_, writes the frame header (adding the digest on the last frame) and pushes the frame onto queue_. A file resumed at an offset first has its earlier bytes fed into sha_ by openCurrent. Because it is one Sha256 over the whole file in byte order, the work cannot be split, and hashStrand_ is a single lane per transfer however many file threads exist.

To hash in parallel, the digest itself has to change. It becomes a digest over fixed 1 MiB chunks (kDigestChunkSize): each chunk gets its own SHA-256, and those digests are folded in order together with the file size. Chunks hash independently, so a ChunkHasher built on fileIo_ can spread them over the file threads. The receiver computes this digest too, so ReceiveSink moves to the same hasher, including its prefix() for bytes already on disk. Since this changes what both ends compute, I probably need to check how peers on different builds negotiate it. I keep strand_ for reading and drop hashStrand_; the pump now holds fileIo_ so it can create hashers.

Ordering is the main issue. Hashes finish out of order, but the connection must see frames in file order. Each frame read goes into a Slot that is appended to a hashing_ deque under mu_. markReady sets the slot ready, then moves every ready slot at the front into queue_, shifting its bytes from hashingBytes_ to queuedBytes_. The ready hook fires only if the queue was empty and at least one frame actually moved, so a frame that finishes early does not wake the connection for nothing. stop() also clears hashing_, so slots still waiting are dropped.

Frame boundaries matter for the receiver, which should hash whole chunks. readNext therefore cuts a frame back to the last digest-chunk boundary inside it, but only when that boundary lies past offset_ and the frame does not end the file. After a resume in the middle of a chunk, the first frame is shorter and later ones line up. If chunkSize_ is smaller than a digest chunk and no boundary falls inside the frame, the frame keeps its full length and no progress is lost. On resume, openCurrent creates a hasher for the file when offset_ is above zero and feeds the skipped bytes into its prefix(). Otherwise produce() creates the hasher on the first frame. A non-last frame gets its header written at once and is added with a callback that calls markReady. The last frame is added without that callback, then finish() writes the digest into its header and marks it ready. Because readNext has already moved on to the next file by then, the last frame moves hasher_ out so the next file starts fresh. A whole file in one frame, including an empty file, is still hashed inline with ChunkedDigest::of, since sending a small file to another thread costs more than hashing it.

The Slot is kept alive by shared_ptr through hashing_ and the callbacks. The callbacks also capture shared_from_this(), so a slow hash keeps the pump alive. hashingBytes_ still counts frames that are read but not yet queued, so the existing memory bound keeps working.

Tests should cover several things. The sender's declared digest must match what the receiver computes, for files smaller than a chunk, exactly a whole number of chunks, and one byte past that. A resume at an offset inside a chunk must still verify and must produce a short first frame. Frames must come out in file order even when later chunks finish hashing first. Stopping while hashes are in flight must not queue anything afterwards. Several files in one transfer must each get their own digest.